Walking actors are slow in large areas. On every step a walker tests each cell under its circle, and each test fetches that cell's tile and then the tile's master, which are scattered across the heap. Most of those cells are plain floor and can block nothing. Movement checks on floor cells should become cheap and cache-friendly. Blocking results must not change, including when a cell's tile is replaced.

Right now a movement test for a cell goes through CellAt, then the CTile, then its CMasterTile, and only then reads the kind. Floor tiles block nothing, whatever the doors do, so I can keep one bit per cell, laid out like m_grid, that is set where a floor master covers the cell. A std::vector<bool> keeps even a large area's map in cache. Callers then ask IsPlainFloor(column, row) first and fall back to the tile only when it returns false. That function also has to answer false for negative or off-grid coordinates, which is why it takes int64 and checks bounds before indexing. A cell with a null master is not floor, so IsFloor checks for the master before reading its definition.

The risk is that the cache goes stale. I build it in SetGridSize right after m_grid is moved in. Every later change of master must pass through the area, so I make CTile::SetMaster private, friend CArea, and add CArea::SetCellMaster, which sets the master and refreshes the cell's bit. Any direct SetMaster caller outside CArea will then fail to compile. The scene manager test already has to switch to SetCellMaster, and the rest still need a look. The collision code probably needs the fast path wired in where it walks the circle's cells. A test should clear a cell's master through SetCellMaster and check that it is no longer treated as floor.